The volume column's vibrato-speed, vibrato-depth and tone-portamento-speed commands take effect at the wrong moment, especially on notes with a delay. Playback then drifts from the reference player and breaks a known comparison case. These commands should apply only when their effects actually run, so output matches exactly.

In volume_column_first, the 0xA case (vibrato speed) and the 0xF case (porta speed) store their nonzero parameter even when `delayed` is true. That differs from the volume-slide cases just above them, which are already guarded with `!delayed`. The 0xB case sets vibrato_depth on the first tick, and volume_column_later only calls vibrato(c). So on a delayed note the parameters get overwritten too early, and depth is latched in the first-tick path and not in the tick where the vibrato effect runs.

I'll add the `!delayed` guard to 0xA and 0xF. I'll move the depth assignment into the 0xB case of volume_column_later, just before vibrato(c), so depth is stored where the effect runs. That also drops the 0xB case from the first-tick switch entirely. A zero parameter still means "keep previous". The known-shortfall entry for seed 6531 in the comparison table probably comes from this, so I'll clear it. The test should then confirm that seed matches with no allowance.